Preset and state XML is checked by a separate pass and then parsed by JUCE's parser. JUCE's parser appends each child by walking the whole child list, and it quietly accepts things a preset should never contain: an attribute given twice, an element with any number of attributes, and file bytes that are not valid Unicode. We want our own reader to build the same tree JUCE would for every document we write. It should refuse duplicated attributes and elements with more attributes than the limit. File text should be accepted only as strict UTF-8 or UTF-16.

Right now the XML input code makes one pass over the document in scanProblem, which counts nesting the way JUCE's parser will meet it. It refuses anything the parser would read differently, such as a bare-word attribute, markup inside a tag, or an unknown entity. The document itself is then handed to JUCE. References are only skipped by skipReference, which returns a bool, never the character they stand for. So the scan can say whether a document is acceptable, but the tree still comes from JUCE. That means paying for its child-appending walk and getting whatever it decides about duplicate attributes and attribute counts.

I'm turning the scan into a reader. skipReference becomes readReference. It returns the character for the five named references and for decimal or hex character references, or 0 for anything else, including out-of-range values and surrogate code points. A TreeBuilder gathers each element's children and links them in when the element ends, so there is no repeated walk. It can also keep only the root and its attributes when that is all a caller needs. That last point is why I am not trying to speed up JUCE's parser or pre-size its lists: its structure is fixed, and reading the text ourselves lets us reject problems while building rather than in a second pass. File reading also moves onto the shared regular-file helper instead of calling stat directly.

The risk of writing a reader is drifting from JUCE's behaviour, so the first test pins parity. A real processor state with a notes property full of awkward characters goes in: CR LF, the five markup characters, é and an astral emoji. It is written both laid out and on a single line. The test adds a document dense with references (upper-case &AMP;, &#13;, &#x1F600;), single-quoted attributes, CDATA and a comment, plus one with an XML declaration and blanks around the equals signs. Each document is parsed by qv::parseXmlText and by juce::parseXML. The reader does not keep text elements, so the test strips JUCE's with an explicit vector stack rather than recursion, since deep trees are a concern elsewhere in this file. It then requires isEquivalentTo without ignoring attribute order. That stack is why the test file now needs <vector>. I also check that the notes attribute reads back exactly as the processor stored it.

Two new refusals need pinning. A repeated attribute must be reported by xmlTextProblem with the text "an attribute given twice". An element with exactly qv::maxXmlAttributes attributes must pass, and one more must give some problem. That tests the boundary on both sides without tying the test to the exact message.

Decoding bytes into text gets its own test through qv::textOfBytes, which yields an optional string. Accepted inputs are plain UTF-8, UTF-8 with a byte-order mark (stripped), little- and big-endian UTF-16 marked by their BOMs including a surrogate pair, and text followed by a zero byte and junk, which ends at the zero. Refused inputs are Latin-1, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a character cut off at the end, lone high and low UTF-16 surrogates, and an odd byte count in UTF-16. Each refusal stops a preset from loading as mojibake or silently replaced characters.

Beyond the tests, every caller that relied on JUCE's tree after the scan should get the reader's tree, and the root-only mode is probably meant for places that read only top-level attributes. Those callers still need a look to confirm none depends on text elements.